When a Dropbox download cannot be written to disk, the error the user sees names the cache's hidden temporary path and gives no cause. The message should name the file as the user knows it, such as "Plan.twkx", and say why the write failed, for example a missing folder.

Right now DropboxClient::download streams into a hidden partial file. If the rename into place fails, it reports "The downloaded file could not be put in place:" followed by the local path. The HTTP engine does something similar and says "The downloaded file could not be written:" with request.downloadPath. Neither message tells the user which of their files failed or why. I want the name that follows the last slash of the Dropbox path to go with the route into the request. Then the engine's write failures and the rename failure in the reader can share one wording, built by HttpEngine::fileWriteFailureText from the name and errno. In the reader I have to read errno before std::remove, because that call can overwrite it. The GDrive client's download probably has to pass a name as well.

In the Dropbox client test, I download into a folder that does not exist, home.file("gone/.partial"). The test should check that networkError reads "“Plan.twkx” could not be written: " plus g_strerror(ENOENT) plus a period. That shows the message uses the service-side name and not ".partial", and that it carries the real cause.